The order board has no way to replay the recorded phone call behind an order line. Operators want a 录音重放 button, plus a stop button, on the quick strip. Replay should play the line's own recording. If the line has none, it should fall back to the call that produced the order and say the file was found in the call history. If there is no recording at all, it should refuse with "该通话没有被录音". Without this, operators cannot check what a customer actually asked for.

Today the quick strip holds single printing and Excel export, but nothing reads the 录音文件 column. I plan to split the work. The lookup goes in the order board logic as a function. It takes the line's own file name and the document number. If the line has a file, it returns that. Otherwise it queries 来电历史记录表 by 订单编号, ordered by 编号, and takes the first row, adding a notice. If no call is found, it refuses. I keep this out of the widget so a table-driven test can pin the four cases: line file present, call with a file, call with an empty file (notice but nothing to play), and no call at all.

The board itself cannot play audio. The call log owns the player, so the board takes play and stop callbacks from outside, and both buttons stay disabled until they arrive. That also keeps the widget test free of real audio. Stored names use backslashes. Outside the Q-type recording mode they are relative to the program folder, so I switch to forward slashes and join them with programDir(). In the Q-type mode they are full paths, and I switch the slashes but do not join them. Notices must be shown before a refusal is returned. The form test should check that the button starts disabled, becomes enabled once a player is set, and passes the expected absolute paths to the player. It should also check the exact information messages: the found-in-history notice and the refusal text.